When every configured slot's device exists but cannot be opened (for example, the user lacks permission on the serial ports), the station has no usable slot. Today this case is not covered, and it is not clear the run ends at all or that the operator learns why. The run should end as failed, with a failure message that starts "no slot can be used: " and names each slot that cannot be used.

The test bench's factory hands out a ScriptedPort per device and scripts a board or an empty slot depending on the device name. It cannot yet simulate a device that is present but refuses to open. ScriptedPort already accepts a failOn value, so the simplest route is a refuseOpen switch on Bench: when it is set, the factory puts "open" into failOn on every port it creates. I prefer this to a separate factory or a per-device list because the case to pin down is "no slot at all is usable", and a single switch states that directly. It also leaves the existing tests untouched, since refuseOpen defaults to false.

The new test configures two slots, A and B, both pointing at "-board" devices, and calls run with a cancel predicate that never fires. That way the only way the run can stop is the station deciding it cannot continue. The test expects End::Failed and a failure() text that starts with "no slot can be used: " and contains "A cannot use" and "B cannot use". Checking both slot names makes sure the message gives every reason, not just the first. The Station code then needs to gather each slot's open failure and end the run once none is left. That side still needs a look to confirm it reports those exact words.